When a host hands a parameter a value that is not a number, the plugin takes it as is: the NaN flows into the parameter, into what listeners and the editor hear, and probably into the sound. What is wanted is that every host parameter refuses NaN and keeps the value it had, so the sound comes out the same as if nothing had been sent. The host and the editor, which already heard the raw number, must then be told the value that was kept.

Today setupParam builds a stock juce::AudioProcessorValueTreeState::Parameter over a NormalisableRange from 0 to the maximum, with label, meta, automatable and a string-from-value function. Its setValue probably does nothing special with NaN, so that parameter stores whatever the host sends. I cannot filter this from outside, because setValueNotifyingHost calls setValue before anyone else sees the number. So I am writing our own RangedAudioParameter, HostParameter. Its setValue drops NaN, flags the refusal on the parameter itself and on one atomic that all parameters share, and leaves the stored value alone. Its getText and getValueForText also have to deal with NaN coming back from a host.

Params keeps the shared flag refusedValues and passes it to each HostParameter it creates. It also records each parameter by index in an array of numParameters entries. The assertion now checks that the tree state added our object and that the index is below numParameters. setValueNotifyingHost has already told the host and the editor the raw NaN, so announceRefusedValues runs at the start of each audio block. When nothing was refused it costs one exchange on the shared atomic. When something was, it goes through the parameters, and each one that took a refusal sends its kept value through sendValueChangedMessageToListeners. Because the parameter is no longer the tree state's own type, value listeners can't rely on the tree state. I am adding addParameterListener and removeParameterListener, which go through getHostParameter. The Parameter alias goes away, and TextFunction now comes from HostParameter.

The test renders the Default preset with A4 held, twice. In one run it sends NaN to every parameter in turn between render windows. The windows of both runs must match sample for sample, and each value read back must equal the value before. The processor's listeners should then hear the kept value.